When the simulated logger is backed by an image file and saving that file fails, today the logger carries on as if nothing went wrong. It acknowledges the record write, counts it as taken, and after a full download it clears the "not downloaded" flag. The only trace of the failure is an error string that nothing has to look at. The image file is meant to be the logger's memory, so a failed save should behave like a failed memory write. The record write should fail at the bridge and not be acknowledged, the logger should keep what it held before, and the reason should be reported to the caller.

At present, `takeRecord` copies the incoming bytes into a new record and applies it to `record_`, which may also reset memory, start or stop logging and adjust timing state. It then increments `recordsTaken_`, calls `saveToImagePath`, and queues the ACK whatever the save returned. `saveToImagePath` only stores the error in `lastSaveError_`. In `takeReply`, once the whole memory has gone out, the undownloaded flag is cleared and the image is saved, also with no consequence if that fails. `receive` returns nothing, so the simulated bridge's `write` cannot report a device I/O failure even when the logger has effectively refused the data.

I turn the save into a check that returns a result: `savedToImagePath` returns true when there is no image path or the save works. On failure it hands the error to a report callback and returns false. The callback is passed as an optional second argument to `setImagePath`, and it replaces `lastSaveError()`. A callback fits better than a stored string because whoever builds the simulated bridge can send the message straight to its report stream the moment it happens. A stored string only reflects the latest save, so a failure can be overwritten by a later save before anyone reads it.

Rolling back inside `takeRecord` is the tricky part, because a record write affects much more than `record_`. I capture `record_`, `memory_`, `started_`, `waitingForButton_`, `writeMs_`, `writtenDelay_`, `firstSampleMs_`, `events_` and `nextEventMs_` in a tuple after `update()` and before anything changes. On a failed save I restore them with `std::tie`, skip `++recordsTaken_` and the reply, and return false. I considered doing the save before applying the record, but the saved image has to be the new state, so I apply first and undo if the save fails. The tuple copies the memory vector on every record. That is acceptable in a simulator, but I still need to check whether any other member changed by record handling, such as counters set through `updateCounts`, belongs in the snapshot. The silent-command fault returns true, because the logger deliberately ignored the command rather than failing to keep it. An empty record also needs nothing to roll back, so the `onFrame` caller can ignore its result.

`receive` keeps going through the bytes after a failed record and combines the results with AND, so one failed record in the buffer makes the whole call false. Returning early because of vanishing still reports what came before. In the bridge's `write`, `bytesWritten` stays equal to count, but the status becomes `kDeviceIoFailed` when `receive` returns false. The link then sees the failure it would see on real hardware.

For the download case, the readings have already been sent and cannot be taken back. Only the flag should fall back, so I set `kUndownloaded` again when the save fails. This matches the image still on disk, which shows the memory as not downloaded.

The test should create the bridge from an image in a temporary directory, delete that directory, and then attempt a config write. It should check that the write fails with a comms error, that the record bytes are unchanged, that `recordsTaken()` is zero, and that exactly one report with the "No such file or directory" reason appears. A full download afterwards should still deliver every reading, leave the undownloaded flag set, and add a second report.